The chain-to-C++ text printer reaches into the name layer directly: it reads a CppName's name, kind, symbol and address to print virtual-table leaves and string leaves. The printer should depend only on the vars layer and go through hooks the host installs. When no hook is installed, output should degrade to the leaf's own name.

Today SingleLeafText has two ways of reading the entity itself. For a vftable leaf with an entity it returns entity->name. For a string leaf it checks that the entity has kind 0 and a symbol, then calls ReadStringLiteral with the symbol's type and the entity's address. That is the only reason this file includes names/CppName.h. Everything else already goes through gVarHooks, for example stringValueText. So I'll add two more hooks to VarHooks. entityName returns a name for an entity. entityDatum fills in a type and an address and returns false when the entity is not a datum with a symbol. The "kind == 0 and has a symbol" test then moves to whoever installs the hook.

Fallback order for a string leaf must stay the same. If the hook is unset or returns false, the code still tries the kVarString value printer and then the leaf's name. A vftable leaf with no hook also falls through to the name. The zMessage include moves to messages/. Both hooks need implementations where the names layer installs the other hooks; that still needs a look. Tests should pin vftable and string-literal output both with the hooks set and with them unset.